When a text-sequence screen (intro or credits) is destroyed without Close being called first, its members are torn down in the wrong order. Labels, images and animations can outlive the fonts, pictures and animation resources they use. The address sanitizer flags this. Dropping such a screen should be clean, whatever items and backgrounds it holds.

Members are destroyed in reverse order of declaration. Today each item struct declares its user before its resource: TextItem has label before font, ImageItem has image before picture, AnimItem has graphic before animation. That means the resource is destroyed first and the user second, still holding a pointer to it. The class-level members have the same flaw. backPicture_ comes after backImage_, backAnimation_ sits between backImage_ and loop_, and wave_ comes after ini_. The text resource member is declared next to last, just before defaults_. The fix is to declare every resource before its user: swap the fields inside the three structs, and move the wave, background picture, background animation and text resource up next to ini_. backAnim_ moves down after backPanel_. I'd rather do this than add explicit resets in a destructor, because relying on declaration order can't be forgotten on a new path.

While moving the text resource member, I'm renaming texts_resource_ to textResource_ so it matches the other camelCase members. That means updating Load, BuildItems and BuildText in this file. The test should build a screen with a background image, a background animation, and text, image and animation items. It should step the screen, reset it without calling Close, then run a couple of ticks, and must pass under the address sanitizer.